Several source lines in the fill code run well past the column limit the rest of the code keeps to. Among them are the FrameAccumulator constructor, the pixel count in EndFrame, the clamps in KeptCells and the OpenClusters signature, and there are long lines in the neighbouring fill files and the accumulator header too. These lines are hard to read side by side and in review, and a formatter pass flags them. I want these files brought back to the usual line width without any change in behaviour, so that later diffs touch only real changes.

The accumulator file has several single lines that carry a whole signature or expression. The constructor's initializer list sits on the same line as its signature. EndFrame works out the pixel count as width times height, both cast to std::size_t, and the memset that clears the tail of the buffer beyond pixels * 4 bytes also sits on one long line. PlanPieces scatters piece indices into order_ through next_ in a one-line for loop. KeptCells clamps floor(centreX_ - half) and ceil(centreX_ + half) into [0, width], each on one line. OpenClusters has a long parameter list, and Sweep computes a row's pixel pointer as bits plus row * width on one line.

Nothing here is a logic fault. The only problem is width. These lines exceed what the formatter allows, and the same thing shows up elsewhere: in the SIMD helpers such as PrefetchAhead, AddLogsOfFour, AddNarrowPieces and AddWidePieces, in the RowSpans code in MakeActive, MakeFade, SidesRow and FadeRow, and in the header's ResolveRow declaration. The fix is to rewrap these lines the way the formatter would. That means breaking after the assignment operator, moving the constructor initializer list to its own line, aligning continued parameters under the first one, and putting a one-line for body or if body on its own indented line.

I could rewrite some of these, for example pull width and height into local size_t variables to shorten the casts, or hoist the memset offset into a named value. I won't. Any change in expression shape, even a harmless one, makes this a semantic change that needs review, and it could alter evaluation order or types in subtle ways. A purely whitespace reflow can be checked with a diff that ignores whitespace, and that is the point.

The edge cases are about not changing meaning by accident. The one-line for loop in PlanPieces and the one-line if in SidesRow gain a line break but no braces. That stays correct because the body is still a single statement, but I must make sure no trailing comment gets attached to the wrong line. In the SidesRow case the "let the general way sort them" comment stays on the return. In the header, the member comments for active_, clusters_, openList_, acc_ and open_ need realigning, because the formatter aligns trailing comments to the longest line in the block, which is now the startOf_ line. Casts in the SSE expressions must keep their exact nesting, and each parenthesis must stay where it is.

The other files need the same treatment in the same pass, so that the formatter check comes out clean across the fill code. The header declaration of ResolveRow should match its style, even though only the parameter wrapping changes.

For testing, the existing rendering tests should pass unchanged, and their output images should be byte-identical. The build's object code should also come out the same. A formatter run in check mode over these files should report nothing, which pins down that the wrapping matches the configured style and that later edits won't reintroduce long lines unnoticed.